The command-line init-token erases an already initialized token with no question asked. A graphical confirmation exists, but in a terminal that dialog doesn't fit. Before erasing, the tool should ask Yes/No on the terminal. A --yes option should answer it for scripts. With no terminal, the tool should refuse rather than erase.

The tool's prompter already has a terminal Yes/No question, askOnTerminal. It opens /dev/tty instead of standard input, because the PIN can arrive on stdin via --pin-stdin. It writes the question with " (y/n) ", reads a line with readPinLine and accepts "y" or "yes" in any case. It returns nullopt when there is no terminal or the read fails. The helper lives in an anonymous namespace in the prompter's file, so the init-token command cannot reach it. I move it next to readPinLine as askYesNoOnTerminal, declare it in that header and have ToolPrompter::confirm call the shared one. There is no second copy.

In the moved version I lower-case only A–Z by hand instead of calling std::tolower, and the move lets the prompter file drop <cctype>, <fcntl.h> and <unistd.h>. The init command wraps it in an EraseConfirm callback, with --yes short-circuiting to true. Tests should check that "Y", "yes" and "YES" give true and that "n" and an empty line give false. A missing tty should give nullopt and a failed exit rather than an erase.